The serial port class buffers incoming bytes until the line goes quiet, then hands them on through a queued call. The link above it now does its own chunking and framing. The port should pass on received bytes as soon as each read brings them, with no timing of its own. That way framing and quiet-time decisions live in one place.

Today QtSerialPort collects everything from readyRead into m_pending and restarts a single-shot m_quiet timer. That timer's interval is set from settings.readIntervalMs in open(). When the timer fires, onQuiet queues an emit of chunkReceived. The queuing was there so that a handler pumping messages in a nested loop kept receiving. The link is moving to coroutine waits, which need no nested loop. The link now cuts frames by their length byte and runs its own quiet timer for the rest. If the port also waits for silence, a whole frame is held back for the read interval and the link can never deliver it "the moment it is whole". So the port should only emit bytesReceived with what readAll returns.

I drop m_quiet, m_pending, onQuiet, the QTimer include, and the timer setup and teardown in the constructor, open() and close(). An empty read emits nothing. I won't queue the emit here, because the link connects with Qt::QueuedConnection itself. A test should pin down that bytes come out per read, with no delay.